Both the images stream and the Gemini stream keep an event's data alive after the reader moves on, and each does it with its own copy of the same logic. That includes the fallback that copies data spread over lines. I want that logic in one shared place, so the two clients cannot drift apart and any fix lands once.

Today `ImagesStream::read`, on a "completed" event, builds a `Completed` from `stream.take_buffer()` and the event's data and readable size. If the taken buffer is empty, meaning the data was spread over lines and not held in the reader's buffer, it copies the data in. It reserves the data size plus `kSsePadding` plus one, appends a newline, re-points `text` at the copy and sets `readable` to the capacity. `GeminiStream::keep` repeats this line for line into its own `Kept`. The two structs are the same shape as well.

I'm putting the logic on `AnswerStream` as `keep(event)`, since it already owns the reader whose buffer is taken. It returns a shared `KeptEvent` struct. `Completed` becomes an alias for it, so existing users keep compiling, and `take_buffer` on the stream goes away. A test should pin down both paths. When the buffer is taken, `text` points into it. When data spread over lines is copied, `text` matches the data, a newline follows it, and `readable` equals the buffer's capacity.